When a page handler waits on something slow, such as the database, it blocks the thread doing network I/O. Every other connection served by that thread stalls until the handler returns. Slow pages should not hold up other clients' reads and writes, and the number of handler threads should be configurable.

Today Connection::dispatch builds the Request from the parser's message and calls m_context.handler inline, on the connection's strand, inside the io_context threads. It turns an exception into a 500 and sends straight away. So any handler that blocks, like one waiting on a query, freezes that I/O thread for everyone. I could raise the io_context thread count, but that only dilutes the problem. Instead I'll give ConnectionContext a pointer to a thread_pool owned by HttpServer::State and sized from settings.workerThreads, clamped to at least one. dispatch posts the handler there. The Request and Response live in shared_ptrs, and the keep-alive flag is captured before the message goes away. The result is posted back to the socket's executor, where a new answer() does what the tail of dispatch did.

The request deadline should end once the last byte is read, so I cancel m_timer before handing off. The workers member must be destroyed before io, because posted work refers back to the io_context. Declaring it after io in State does that. stop() has to stop the pool as well. A test should pin down that a blocking handler doesn't delay a second connection. It should also check that HEAD, keep-alive and the 500-on-exception path still behave.